The Mersenne Twister seeding call is being moved into the engine core as part of pulling shared services out of the characters layer. The grenade bounce test still uses the old seeding name and does not include the core random header, so it breaks once the old entry point is gone. It needs to seed the same generator with the same value through the engine's call so the same-seed determinism check keeps holding.

Right now the grenade test seeds the generator with SeedRandomMT(11) at the top of each of its two runs. It then throws a grenade and compares the bounce paths. It does not include the random header itself, so that name probably arrives through one of the characters headers it already pulls in. Once seeding lives in engine/core/RandomMT.h under the name seedMT, that indirect route is no longer something to rely on.

I could leave a forwarding SeedRandomMT in place, but every other test and bench moving with this one is switching straight to seedMT, and a shim would keep the old name around. So I include engine/core/RandomMT.h directly and call seedMT(11). Nothing else changes: the seed value stays 11, the reseed still happens inside the loop, and the test keeps asserting that both runs give the same path and end in the blast. That assertion is what confirms seedMT resets the same generator that the grenade throw draws from. Any callers elsewhere that still use SeedRandomMT need a look.